When deleted records are hidden, seeking on an index can report the wrong result for a key that has several records. If the first matching entry (or the last, when seeking from the end) belongs to a hidden record, the seek does not reach visible records of the same key that sit behind it. I want a seek to land on the first visible record of the key, or the last visible one when seeking from the end, in both ascending and descending orders. If every record with that key is hidden, the seek should report not found, and a soft seek should land on the next visible record in the order.

Right now `IndexSet::seekKey` trims the prefix to the key length and looks up the first matching cursor. If the caller wants the physical last match (`last` XOR the tag being descending), it seeks to `high` with record number 0xFFFFFFFF and steps back with `prev`, or uses `last` when nothing follows. Whichever entry that is, its recno is returned with `*found` set. The index layer knows nothing about deleted records. `Table::seek` takes that single record number and moves there, so a hidden entry at the edge of a run of equal keys decides the whole result even when a visible entry of the same key comes right after it.

I don't want the index code reading records or deletion flags, so I'll give `seek`/`seekKey` a visibility callback, `Visibility`, which is a `std::function` that takes a record number and reports whether that record is visible. A null callback keeps the old behaviour exactly, which means the existing IndexSet tests only need `nullptr` added to their calls. `Table::seek` passes a lambda only when `hideDeleted` is set. The lambda does `moveTo(n)` and treats eof or `!visible(rec_)` as hidden. I also considered finding the edge match and then calling the existing `skip` to the next visible record. That would run past the end of the key and into other keys, and the caller would then have to re-check the key. Walking the run of matches from inside `seekKey` keeps the loop inside `matches(c)`.

The loop begins at the chosen end. For the physical last it moves with `prev`, otherwise with `next`. That makes it follow the logical order, and when seeking from the last match it steps back. I'll set `*recordNumber` to the starting match before the walk begins. If every match turns out hidden, `*found` becomes false and the position stays on the first (or last) hidden match, as the header comment will say. From there `Table` probably still has to move to a visible record for soft seeks, and that needs a look. Errors from `next`/`prev` are checked at the top of each iteration and once more after the loop ends, in case the failing step also left the run. Errors from the callback are returned right away.

The header comment and every caller of `IndexSet::seek` need updating. A table-level test should delete some records inside a run of equal keys and one key entirely, then turn hiding on. In both ascending and descending orders it should check that first and last seeks find the right visible records, that an all-hidden key is not found, and where a soft seek then lands.